Saving a record accepts values that no record can actually hold, such as a value containing a control character. The save window should refuse these before asking anything, with the same explanation the store and the import give, instead of going through with an unusable save.

Right now FileCommands::save asks only m_store.saveProblem(record) before any question is put to the user. The values come from m_trip.recordValues() later, at the m_store.write call. The store is being taught to refuse a value with a control character (C0, DEL, C1) through RecordStore::valueProblem. If save doesn't check values itself, the user could be asked about overwriting and only then be told the write failed. Or, if write doesn't fully enforce it, a bad file could be left behind. I want value problems reported in the same early spot as record problems.

So I fetch the values once, before the checks, and keep the first problem found. The record's own problem goes first, then each value in order up to RecordLineCount. I pass the same values on to write, so what was checked is what gets written. Tests should pin down that a value with a tab, NUL or escape character is refused with the message from valueProblem. Nothing may be written, and no overwrite question may be asked.